The test mirror server can only misbehave on exact paths, one rule per path. The new reliability tests need a whole mirror to fail, meaning every file under its prefix, without listing every path up front. That is needed to check that an update still completes from the one good mirror, or fails cleanly when none is good.

Right now MirrorServer keeps a rules hash keyed by exact path. answer() checks rules.contains(path) to decide whether to send a 404, then takes rules.value(path) to choose a behaviour. A test that wants a broken mirror would have to know every file path the updater will ask for under that mirror's prefix, and that depends on the release being built. I'd rather add a second hash of prefix rules, set through setPrefixRule(prefix, rule), and put the lookup behind one private helper, ruleFor. The helper tries an exact rule first, so one path can still override its mirror, and falls back to the first prefix that matches.

QHash iteration order isn't defined, so overlapping prefixes would pick one of them arbitrarily. Tests should use prefixes that don't overlap, such as one per mirror name. answer() has to use the helper in both places: the 404 check and the behaviour switch. Otherwise a prefix-ruled path with no content would still get a 404. A test should show that a prefix rule affects every path under it, and that an exact rule on one path wins over it.